When someone types fast, or a frame runs slow, several key presses can land between two input updates. Today the text box sees only the latest one. It reads the key counters and the typed text, and both keep only the most recent press, so letters, Backspaces and arrow moves from the same update are silently lost. Every keystroke made between updates should take effect in the order it was made, including auto-repeats. If no update comes, for example while the game is paused, the pending keystrokes must not pile up without bound.

Right now the input state keeps per-key counters, a "char ready" flag and the typed text of the latest key press. The text box's Update checks GetKey(KEY_RIGHT), GetKey(KEY_LEFT), Backspace and Delete for a count of 1, then IsCharReady and GetTypedText. Suppose two presses arrive before one Update, such as "a" then "b", or Backspace, release, Backspace. Then m_typedText holds only "b", and the counter no longer says 1 for a fresh press. The root cause is that the input layer summarizes state rather than keeping the events.

I'll have INPUT_STATE record an ordered list of edits: a struct with the key, or 0 for typed text, plus the text itself. OnKeyDown appends an entry for Backspace, Delete, Left and Right, repeats included. OnTextInput appends the text only when the last key is a typing key, which is the same condition that sets m_charReady. That way the numeric-pad plus still types nothing. Update and Reset clear the list, and a cap stops growth when Update is never called; edits past the cap are dropped. I could have tried widening the counters or concatenating the typed text. Concatenation would lose how typing interleaves with Backspace and the arrows, so an ordered list is the honest shape. The arrow and Delete key codes move from the text box file into INPUT_STATE so both sides share them. The header then needs <vector>, and the text box header must include INPUT_STATE.h instead of forward-declaring the class.

The text box then loops over GetTextEdits and applies each entry. Right and Left move the caret but keep the result so far. Backspace and Delete return their codes. Typed text goes through the existing limit and refusal path, now fed the edit's text. Keys that edit nothing fall to a default that changes nothing. The documented result becomes that of the last edit that has one.

The tests should pin down the input-layer order when letters, a repeated Backspace, F1, the arrows, Delete and a numeric-pad plus are mixed. The F1 and plus entries must be absent. They should also check that Update and Reset empty the list and that 1000 text inputs stop at the cap. For the box, a burst of letters, Backspaces, a two-byte character and arrow moves within one update should produce the expected final text and caret position.